When a binding file cannot be read, the workstation application object should show the error box and then end the program in an orderly way every time. Today it also consults the project's config mode, which mixes editor behaviour into the workstation's host and muddies its contract.

Today TzovOpcApplication::BindingProblem shows every problem as an Error box captioned with applicationTitle(). If the problem is fatal, it throws classlib::Exception::exit(), but only when classlib::services().project().configMode is false. In config mode it returns after showing the box, so the reader's own error reaches the caller. Another test in the suite still covers the editor case, where an unreadable binding file ends nothing and the model raises its text to its caller. So the editor is probably handled by a different host, and this branch duplicates that logic in the wrong place. I will look at how the editor hosts the model to confirm.

I prefer deleting the config-mode check to adding a separate editor switch. This object should mean one thing: a fatal problem always ends the workstation. With the check gone, the Services.h include is no longer used here or in the application test, so both go. The test drops its config-mode section and is renamed to BindingProblemsAreShownAndAnUnreadableFileEndsTheProgram. It should still pin down two things: every problem is shown as an Error box with the application title, and an unreadable file leads to an exit exception.